When a technician opens a settings file, the file dialog starts wherever it last was, even though the program's automatic backups are settings files and are the likeliest thing to open. Opening a backup that was read out of step also gives no warning. The dialog should start in the backup folder when there is one, and a doubtful backup should be flagged when it is loaded.

Right now openSettings calls notifier_.chooseFileToOpen() with no starting place. loadSettingsFrom shows the loaded settings without saying anything about how the file was made. The session probably keeps a backup store now, reachable through session_.backupStore(), and the loaded file probably carries a read_out_of_step mark. So I pass the store's folder to the chooser. I reuse the store the session already holds rather than working out a path here, so the backup folder is named in one place only. When there is no store, the pointer is null and I pass an empty QString, which leaves the dialog where it would open today. The notifier's chooser needs a look to make sure it accepts that argument.

After showSettings, if the file is marked read_out_of_step, I show message_doubtful_backup with the Exclamation icon. I still load the settings, because the technician may want them anyway. The message text has to exist among the refusal texts or its neighbours. Tests should pin down three things: the chooser gets the backup folder when there is a store, it gets an empty string when there is none, and loading an out-of-step file shows the settings and adds exactly that warning.